The serial port list is filled once when the dialog opens and never changes, so a USB adapter plugged in or pulled out afterwards goes unseen until a restart. The list should follow ports as they come and go and keep the operator's choice where it can. It should also start on the port used last time, show what each device is, and say plainly when there are no ports.

Right now EnumeratePorts builds COM names from ListComPorts(1, 30, port_map_roots), sorts them as text so COM10 lands before COM2, and passes the device paths as tool tips to SetListEntries. If the list is empty it disables IDC_PORT and IDC_TEST_BAUD, and otherwise it selects entry 0. It runs once and keeps no copy of what it showed, and nothing ever enables the controls again. I am moving the port list into its own file. One helper will build the names and the tips, which now hold a device summary from DescribeSerialPort. A shared ShowPorts will set the list, turn the controls back on, and pick the wanted entry. At start, EnumeratePorts will pass a new preferred_port.

For RefreshPorts I keep the last names and tips so that it does nothing when neither has changed. I also keep the operator's current choice. If they typed a name that is not in the list, that text stays; if not, their choice is selected again, or the first entry when it is gone. While a search runs it opens and closes the port, so refreshing during a search only sets a flag, and FinishSearch refreshes once the search ends. FinishSearch also reports the found port through a new platform hook, so the front end can remember it as the next preferred port.

Tests should cover:
- the preferred port selected at start;
- no change when the ports are the same;
- typed text that survives a refresh;
- the no-ports text with both controls disabled;
- controls enabled again when a port appears;
- a refresh that waits until the search is over.